A candidate scan of a whole book yields millions of rows, and the grid stores each one as a full set of text cells, which takes a great deal of memory. The grid should stop holding a stored row per scanned candidate. The table view in the window must still show the same number, sentence, form, analysis and alignment for every row, including after rows are deleted or validated.

Today CandidateGridModel::data takes a reference to grid_.rows()[index.row()], a stored CandidateRow, and reads number, sentence, form, analysis and analysisAlignedTopLeft from it. The grid is being reworked so that a scanned row is never stored. Its form is a span of the source text, its sentence number comes from the sentence table, its candidate number is the row index, and an analysis is kept only once one is written. With that, rows() and the stored row vector go away, and the model has to read each cell through the grid's per-row accessors. It could call grid_.row(r) and keep its present shape, but row() builds a CandidateRow on demand by copying every cell, and the view asks for one role at a time. So I call number, sentenceText, form, analysis and analysisAlignedTopLeft directly, with r set to index.row() + 1 because the grid counts rows from 1 as the windows do.

The form view is valid only until the grid changes or another row's form is asked for, so I convert it to a QString at once. rowCount() probably needs a look to confirm it uses candidateCount(). The fuzz test should show that a scanned grid and a grid built from texts give the same rows after the same deletions and validations.